The serial link wrapper sets RTS and DTR with its own file-local "no time limit" constant, a zero-millisecond value, instead of using the serial library's shared no-timeout value. This duplicates a sentinel that should have one meaning everywhere. It also risks drifting out of step with what the library treats as "wait indefinitely".

Right now WorkerSerialLink::SetRts and SetDtr forward to the worker with a file-local kNoTimeLimit, defined here as std::chrono::milliseconds{0}, plus a true flag. The intent is "no timeout", but the meaning of zero is decided by this file rather than by the serial namespace. If the library's own idea of "no timeout" is a different value, or changes later, these calls could end up meaning "expire immediately" instead of "wait forever". I want the calls to use serial::kNoTimeout, the library's name for that sentinel, and to drop the local constant. kHighestComNumber stays as it is.

I still need to check that serial::kNoTimeout exists, or will exist, in the serial headers this file already includes. Its type must also convert to whatever the worker's SetRts/SetDtr timeout parameter takes, probably a chrono duration. Any other place that defines its own zero sentinel should probably be switched over too. A test should pin down that SetRts and SetDtr pass the library's no-timeout value and still do nothing when worker_ is null.